A drag handler keeps a raw, uncounted pointer to its drag client. If that item is removed and freed, the getter still hands it out and a later drag writes to freed memory. Once the drag client has left the client's tree, the handler should ignore it. A drag that can no longer find it should do nothing and log why.

Today `GetDragClient` wraps `dragClient_` in an intrusive pointer with no check. `Dragged()` returns `dragClient_` whenever it is set and falls back to `GetClient()` only otherwise. Because the handler does not count the drag client, freeing it leaves a dangling pointer that `StartDrag` keeps alive and moves. I don't want to make the field counted: that would change ownership, and the header promises "not counted". So I'll check membership by address. First I walk up from the client, since the usual drag client is a window containing it. Failing that, I search the client's top-level tree, or the current root for a handler that isn't attached yet. I compare addresses only and never dereference the drag client.

Both members move out of line. `Dragged()` returns null when the drag client has gone, and `StartDrag` logs and bails in that case. A test should free the drag client and then check four things: the getter returns null, a mouse motion does not start a drag, the log names the drag client, and the button stays put. Re-adding a new drag client should make drags work again.